Every conversion stage in the per-tier kernel tables receives one shared state object and picks out what it needs. The tables are positional lists of about fifteen functions, so entries can be swapped silently. The fast tiers mark "no error table" by leaving a null entry that callers must test. Building the Lab pairs is one opaque step, so no dither can be dispatched on its own, and framing is not a table stage.

Each stage should take only the data it uses. Per tier, the table should make clear which pairing approach applies. This keeps the plain and fast paths easy to compare and test.

Today `kPlain` and the `TAVRIX_FAST_TABLE(tier, N)` macro fill `Kernels` by position. The plain table lists `expandHdr`, `oversaturate`, `sharpen`, `stretchColorRange`, `mixCandidates`, `alignCellGrid`, `buildLabPairs`, `findNearestEntries`, `searchLineShifts`, `buildErrorTable`, `pairRowGroups`, `encodeRowGroup`, `buildMixTable` and `mixAwareRowGroups`. The fast tables put `nullptr` where `buildErrorTable` would go. The kernels all take a `ConversionState&`, so `buildLabPairs` reaches into the state for the mixed plane, the palette and the dither setting. The pair search likewise reads `s.errors`, and it is filled only when `buildErrorTable` is non-null.

I want to remove the state object from the kernel signatures and give each stage explicit inputs and outputs. For Lab pairs that means `mixedLab`, `noDither` and `floydSteinberg`, each writing into a `Plane<LabPair>`, plus `blendLabPairs` for the half-and-half average, each with a per-tier fast variant. Pattern and random dither get no lane versions, so they stay out of the table; the driver probably calls them directly, but I need to check that. Framing also becomes a table entry: `framePicture` in the plain tier and `framePictureFast` shared by every fast tier.

The two pairing approaches have different signatures. The plain one builds whole distance tables, pairs from them and encodes from them. The fast one measures directly from palette and Lab pairs. Keeping both behind one set of pointers would force a nullable entry or a common signature that one side ignores. A variant makes the choice explicit. Plain gets `ByDistanceTables` with `buildErrorTable`, `pairRowGroups` and `encodeRowGroup`. The fast tiers get `ByMeasuring` with only `pairRowGroups` and `encodeRowGroup`. Callers then use `std::get_if` and cannot dereference a null stage.

With the table growing to about twenty entries, positional initialisation becomes hard to audit. I'll switch both tables to designated initialisers. That needs the members in declaration order, so the order of `Kernels` must match what I write. I'll rename the macro parameter to `t` so that `.tier = t` reads without clashing with the `tier` field name. I'll also move the `line_shifts.h` include into alphabetical order. The comment on stages without lanes should now mention framing.

Other places have to follow. The fast Floyd-Steinberg wavefront takes the palette, the lanes, `Plane<Colour>` and `Plane<LabPair>` instead of the state. `diffuseError` takes the same explicit pieces, and `clampedLab` takes a single `Colour` of the mixed plane. The kernel test fixture drops `ConversionState` and holds its own palette, Lab pairs, distances and `CellPairs`. Tests should pin down three things. Every fast tier's cell pairs equal the plain tier's, including ties where pixels sit exactly on palette colours. The fast tiers leave the distance plane empty. Encoding of every row group matches the plain tier's.